The framing session keeps a photo that is still loading as three loose pieces: the decoding stream, the builder making its reductions, and a counter used to tell a stale "finished" word from an earlier load apart from the current one. Teardown is correct only because of member declaration order. Opening a new photo while another is still loading, or closing mid-decode, should stay correct without that bookkeeping. The session should treat an in-progress photo as one thing that it owns and can drop, and whose late completion notice goes away with it.

Today the session holds `m_builder` and `m_stream`, with `m_stream` declared last so that it stops feeding the builder before the builder is destroyed. It also holds `m_loadCount` so that a stream's late end notice is not taken for the current load's. `open()` waits on the stream, calls `completeLoading()` for any earlier load, then `startLoading(*pending)`, and deals with the null-picture, already-finished and no-thread cases inline. The header includes `platform/PictureLoader.h` for these members.

I will put the stream and the pyramid building behind a single `PhotoLoad` held in `m_load`. `isLoadingPhoto()` then checks that pointer, and the destructor resets only it. I will connect its `finished` signal with the load itself as the receiver context. If the load is reset or replaced first, Qt drops the queued call, so the counter is no longer needed. This is better than keeping the counter and adding more checks, because the lifetime rule lives in one place. If creating the load throws `std::system_error` because no thread is available, I decode the whole picture on the spot. `showPhoto(ScaledPhoto)` takes over the job of installing a picture from `open()`. The header can forward-declare `PhotoLoad` and `PictureLoader`, and the include moves to the source file.

The edge cases to keep are these: a null first view, which resets and fails; a picture smaller than the view, which is finished at once and completed immediately; and the no-thread fallback. Tests should check that opening a second photo while the first is still loading never lets the first one's completion touch the second. They should also check that destroying the session mid-decode is clean.